When I type inputs into a saved project and then press the calculate button, the project still counts as changed because of the calculation itself. Typing the inputs is the change; calculating them should never count as a second, separate change to the project.

Right now both CalculateCurrentSectionCommand and CalculateAllSectionsCommand create a TCalcChangeWatch. If the project is saved, it takes a copy of Teilstrecken. When it is destroyed, it compares that copy with the records and clears ProjektGespeichert if they differ. storeShown writes the typed inputs into the record inside the same command, so any edit shows up as a record difference. The calculation then gets blamed for a change that the typing already represents. I will stop calculation from deciding saved-ness at all. One option is to take the snapshot after storeShown, but results would still alter the records. The point is that calculating is no change of its own.

So I remove the watch from both commands. The defaulted operator== on TEinbauEintrag, TFremdEinbauEintrag and TTeilstrecke probably only served that comparison. Once nothing else is found to use them, they can go too. In the EingabenForm round-pipe test, the flag is set saved before the click, so it must now stay true, while the results still appear. The count test probably needs real inputs typed so its later steps still behave. I'll add VpVorgabe, length and DN there and check it again.